When this desk is pointed at a different server, every local record is marked dirty and its sync history is wiped. The push then treats each record as if it had been created locally, even though the new server may already hold a copy that this desk never sent, so the server's version can be silently overwritten instead of being reconciled. Separately, recording a sent form for a record replaces whatever was recorded before under the same key, and callers can't tell it was a repeat. Switching servers should reconcile existing records rather than clobber them, and repeated sends should be detectable.

Right now `mark_all_dirty` deletes everything in `sync_bases` and `sync_sent`, sets `dirty = 1` on all synced tables (only non-builtin templates), resets `uploaded` on attachments and clears `upload_refusals`. After that, no record has a base row. Elsewhere the sync code probably reads "no base" as "made on this desk", which is the wrong conclusion after a server switch. So inside the same `atomically` block I will insert a row into `sync_bases` for each record with `rev` 0 and a NULL `base`. That marks the record as known but never confirmed, so only records with no revision at all count as new. Templates follow the same `builtin = 0` filter as the dirty update, because builtins are never synced. I build the statements in a loop over the fixed table names, then append the one for templates. That is plain concatenation of constants, with no outside input.

For `keep_sent`, `INSERT OR REPLACE` overwrites any earlier row with the same key. I switch to `INSERT OR IGNORE` so the first recorded form stays. The function will return a `StoreResult<bool>` that reads `changes() == 0` after the run, meaning true when a row already existed. That lets callers notice a repeat send instead of losing the earlier form. It depends on the table's unique key; I still need to check which columns form it, probably kind, id and updated_at.

Every caller of `keep_sent` has to be updated for the new return type, and the push and pull logic that consumes `dirty_base` needs checking for how it treats `rev` 0 with a NULL base. Tests should cover three things. First, after `mark_all_dirty` each synced record, and each non-builtin template but no builtin, has a rev-0 base and is dirty. Second, a record created afterwards has no base. Third, calling `keep_sent` twice with the same key returns false and then true, and keeps the first form.